Drawing marker outlines and filled quads goes through a shared point buffer on the graphics object, together with a separate count field that every caller must fill, keep in sync and clear afterwards. This is fragile and leaks state between calls. Callers should instead hand their points straight to the polyline and solid-fill routines, with no shared buffer to manage.

Today Outline clears g.GLPt, maps each frame point into it, sets g.GLPtN from the vector size, calls GLPolyline(), optionally sets the fill colour and calls GLSolid(), then clears both again. FillQuad elsewhere does the same dance with four points. Any caller that forgets the reset, or lets GLPtN drift from the real size, leaves stale points for the next draw, and the tests have to check that the buffer came back empty. I will have GLPolyline and GLSolid take the points as an argument. In Outline I collect the mapped points in a small fixed-capacity TPointRun sized by kOutlinePoints = 5, which fits the largest outline, the closed square. FillQuad can simply pass a local four-point array. That is simpler than keeping the shared vector and only tidying up after each use.

The constructor no longer reserves GLPt or sets the counts, and the test's checks that GLPt and GLPtN end empty go away, since no such state remains. The other callers of the old GLPolyline and GLSolid still need a look so they move to the new form. Any marker outline with more than five points would overflow the run, so that capacity has to be kept in step with the shapes. The test should still confirm that the outline is drawn before the fill, and that the fill colour ends up as the pen colour again afterwards.